The bounded nearest-centroid search bounds every distance with a single-precision inner product of row and centroid. We want a faster bound on CPUs with integer dot-product support, while labels stay bit-for-bit identical to the exact reference on every vector path. Benchmarks should also be able to report how many inner products each search does, alongside the count of exact distances.

Today assign_nearest_centroids_bounded computes a single-precision inner product for each row and centroid, uses it to bound each distance, and computes exact distances only for centroids the bound cannot rule out. The only cost counter is centroid_search_exact_count. I plan to quantize rows and centroids so the inner product is exact in 16-bit integers, leaving single precision on the avx512 path. The bound's margin then has to carry a quantization term. The danger is a row whose rounding errors all push one way. A margin that is too tight drops the true nearest centroid from the candidates, and the exact check cannot bring it back. So the margin must be derived from the worst case, not an average.

The header comment needs to describe both inner-product forms. I also add centroid_search_product_count so benchmarks can see the product work, with padding rows and centroids of a computed panel counted in. Tests should include a row whose errors all share one sign and a competitor that is only a hair farther. They should also run the existing k-means cases on every path.